When a phrase ends while the user is letting go of the voice key, listening can start again with the key up. The simulated release-and-press that restarts listening at the end of a phrase is taken as a real press. After a real release, listening should end and stay ended, and the next real press should start it normally.

Today OnSpeechEnd ends the session and then posts a simulated HOTKEY_VOICE_UP and HOTKEY_VOICE_DOWN to the main window. The dialog treats these like any other key messages. If the user's real release arrives before the pair, or between the pair's two halves, the simulated press that follows still starts listening. Nothing tells the dialog that the press belongs to a restart the user has already overtaken. I'll put the posting behind PostListeningRestart with a counter, ListeningRestartsPosted, in the new ListeningRestart.h. I can't mark the messages themselves, because the pair has to look like the real hotkey.

The dialog keeps m_restartsSeen, counts releases once the posted count differs from it, and records whether the last voice-key message was a release. On a press that directly follows a release while an unanswered restart is pending, it marks the restart as handled. If more than one release came in since then, the pair's own release plus the user's, the press is dropped. OnVoiceUp counts only after FinishUtterance, because the stop can post the pair while it runs. m_restartsSeen starts from the current counter so earlier posts don't count. The test should cover the four orderings: the pair alone, the pair then the release, the release then the pair, and the pair posted during the release's stop. Each should end with the expected calls, the right listening state and m_ready, and a later press should work.